The POP receive code keeps its own "out of memory" message text, while the message store already has its own wording for the same failure. So the same condition can be reported in two places with text that may not match, and the POP copy ends with a stray trailing space. The POP session should report allocation failures with the store's shared message, so users see one consistent text and there is only one copy to maintain.

Today the session reports allocation failure with kTextNoMemory, a POP-local constant whose text ends in an extra space. It is used in four places. One is readListing, when a ServerEntry cannot be allocated. Another is fetchAndStore, when reserving the message buffer throws bad_alloc. The third is handle, when AddUidl fails. The last is the bad_alloc catch in ReceiveAccount, where the unstored messages stay on the server and the connection closes without QUIT. In the first three the constant is passed as both arguments of report. The store's message_file header already defines store::kAllocateFailed for the same situation, so I am pointing every call at that constant. I'm not adding a neutral shared header, because the store already owns the message and POP reaching into store for it is a modest dependency. I'll include store/message_file.h and delete kTextNoMemory from the POP text header so no one uses the old copy again.

Before deleting it I need to search the project for other users of kTextNoMemory, since removing it would break their build. I should also confirm that kAllocateFailed is a char array usable by both report overloads, as the old constant was. Each failure path keeps its existing return value, kReceiveFailed or Step::Failed. A test should force allocation failure in each path and check that the reported text is the store's message and the return codes are unchanged.